The topic-command reader is getting hard to follow. Before it even looks at which topic arrived, it checks whether the message was retained, whether the payload is over the size limit, and whether the payload is valid UTF-8 text without NULs, all inline. The preset/set branch finds a preset with an iterator-arithmetic expression that also folds the empty-name test into its lambda. Both should be easy to read and to reuse as new command topics are added. No accepted or rejected message, warning text or recalled preset should change.

Today readCommand runs a chain of guards before it dispatches on the topic remainder. A retained message is refused as stale. A payload larger than maxPayload is refused with a byte count. A payload that a stateless UTF-8 QStringDecoder reports as an error, or that contains QChar(0), is refused as not UTF-8 text. Otherwise the trimmed text becomes value. Each refusal goes through the local ignore lambda, which builds the "ignored …" warning. For preset/set, find_if with a case-insensitive compare, guarded by a non-empty value, produces an index. That index is compared against presets.size() and then used to fetch presets[preset].

I want both of these moved into small helpers in an anonymous namespace. The payload check becomes a function that returns the reason for refusal as a string, empty on success, and fills value through an out-parameter. That keeps the ignore lambda the only place that words the warning, because the helper hands back only the "why" part, exactly the same strings as before. I considered returning std::optional<QString> for value. But the call site needs the reason more than the value, and with the reason as the return value it reads cleanly as one if with an initializer. The order of the checks must stay the same: retained first, then size, then decoding. A message that fails more than one check should still report the same reason it does now.

The preset lookup becomes a function that returns the matching preset as the list spells it, or an empty QString. The empty-name test moves to the front as an early return instead of sitting inside the lambda, and the result is the same. The caller no longer needs an index; it tests isEmpty() and uses the returned string as the command text.

One edge case needs a look: a preset literally named with an empty string. Before, it could never match, because an empty value was rejected. A non-empty value can't match an empty preset either, so "not found" and "found an empty name" never overlap. The empty-list branch still reports "there are no presets", and any other miss still goes to noChoice(presets). The trimming of value happens in the helper, so it still applies to the other branches. Note that rest == "command" still assigns the raw payload to result.line, not value.

Tests should pin down every refusal reason through the full warning text: retained, oversize (and exactly maxPayload still accepted), invalid UTF-8, and an embedded NUL. For presets, they should check a case-insensitive match returning the list's own spelling, a blank or whitespace-only payload giving noChoice, and an empty preset list giving "there are no presets".